Error, notice and question boxes open with no parent window. They float free of the application's main window and do not appear centred over it, so on a multi-screen or busy desktop they can land somewhere unexpected. When the main window is showing, each box should belong to it and sit centred over it. Before that window is shown, boxes should still work on their own.

Today `DialogMessageSeam` builds each `QMessageBox` in `ErrorBox` and `Ask`, and the `NoticeDialog` in `NoticeBox`, with no parent. They are made application-modal, but with no parent Qt places them by its own rules and not over the main window. Passing a parent fixes that, since Qt centres a dialog over its parent. The seam has no handle on the main window, though, so I am adding a small registry next to `CentreOnScreen`. It holds a guarded pointer that the main window registers itself into. Each box asks `BoxOwner()` for its parent. A global lookup such as `QApplication::activeWindow()` could hand back some other dialog or nothing at all. Threading a parent through the seam's interface would touch every caller. The registry avoids both problems.

There are edge cases. A box can come up before the main window exists or while it is hidden, for example a failure during startup. In that case the owner has to be null, or the box would be tied to an invisible window. The `QPointer` also guards against the window being destroyed. For `Ask`, I have to pass `QMessageBox::NoButton` to reach the parent argument. Somewhere the main window has to call `OwnBoxesBy`, and that still needs wiring. Tests should check that `parentWidget()` is null when the registered window is hidden. When it is shown, they should check that the box's centre lies within a few pixels of the window's centre.